Mission event kinds are passed around as bare numbers like 14 and 15. Each file re-declares its own local constants for them, and one comment has to explain which number means what. The kinds should be named once and type-checked wherever missions count events, so that a wrong or mistyped number can't slip through unnoticed.

Right now PlacedPeople declares local kStranded = 14 and kPlaced = 15 and passes them as uint32_t to MissionCount. The rescue checks, the transport tests and the mission-play helpers each declare their own copies of 14, 15, 16, 17, 19 and 23. Nothing ties those values to the order in kEventCounterKinds. A typo would silently count the wrong field, or return 0 for a kind that has no counter.

The header is getting a WorldEventKind enum. MissionCounter, MissionCount and kEventCounterKinds will take it instead of uint32_t. The fields count35 and count34 become savedWorthMoney and savedWorthPoints. I could keep the uint32_t overloads and only swap the numbers for shared named constants. I'm dropping them instead, so every caller has to move and no raw integer can still compile.

Here I just call MissionCount with kPeopleStranded and kPeoplePlaced, and the comment stops citing numbers. Every other file that still declares a local kind constant has to lose it. Any remaining caller that passes a uint32_t will fail to compile, and that's the point. Tests should pin down that MissionCount of kPeopleStranded and kPeoplePlaced still reads the same record slots as 14 and 15 did, and that counts stay unchanged.